Two problems show up on a real X desktop. When another client destroys the program's window, the program never finds out and keeps running with no window. And a large window paints its whole contents twice at start-up. The program should end when its window is destroyed from outside, and it should paint each window only once when it first appears.

Today HandleEvent marks a window as on screen at MapNotify, through core::OnScreenChanged(window, true). Right after mapping, the server sends an Expose that covers the whole window, and OnExposed paints it again. On a big screen the server's first clear of the window can take a while, so the double paint is visible. Ignoring that Expose would be fragile. It seems better to treat the first exposure itself as the moment the window reaches the screen and to drop the MapNotify case. UnmapNotify still reports the window off screen, so the next exposure after it brings the window back. I am assuming OnScreenChanged is cheap and a no-op on repeated true calls; that still needs a look.

Nothing handles DestroyNotify today, so a window killed by another client leaves the program running. I will forward it to the core, and the program's own destruction should already have forgotten the window by the time the event arrives. Requests to that window that are still in flight will then fail with BadWindow or BadDrawable, so the display code needs an error handler that ignores those two and passes every other error to Xlib's handler. A test should pin down that the program ends when another client destroys its window, and that a window as large as a big screen is painted once at start-up.